A drum pad whose kit holds a key below the KEY list (keys 1 to 26) plays nothing and shows "---". The built-in kit's pad 12 sits on key 12 and is silent. Every key a kit holds, from 1 up, should play its pad and be named on the page. It should also survive a store and reload. Only a kit's 0, or a negative number, means no key.

Today `SetParam` for `kParamTrigger` treats any value below 1, and NaN, as no note. Otherwise it stores `ToInt32(value) + kTriggerNoteOffset`, which is 26, clamped to `INT32_MAX`. So the player can only reach keys 27 and up, and keys 1 to 26 have no value that plays them. The router's `KitValue` does its own mapping with `std::floor` and the same rule. That is a second copy of the rule, and for fractional or negative values it may not agree with the player's `ToInt32`.

I want one mapping that the player, the router and the pages all share. That is the new `CSamplePlayer::TriggerKey` in the header. Positions from 1 up keep mapping to key + 26. Positions from -1 down map to key + 27, so -1 is key 26 and -26 is key 1. Anything between -1 and 1, NaN, and anything under key 1 stays 0. The player stores `kNoTriggerNote` when the key is not above 0, and the offset constant goes away. `KitValue` calls the same function, and `TriggerPosition` gives the inverse for the pages. A test should check that every pad's last trigger message decodes to the kit's key and that the KEY label names it. It should cover keys 0, 1, 12, 25, 26, 27 and 127, and a store/load round trip that keeps each key exact.